The substance test file calls std::find but relies on <algorithm> arriving through some other header. It only builds because of that accident of include order, and a stricter toolchain or a change to another header could break it. A few loops also put an unbraced if with a gtest assertion inside an unbraced for. That is hard to read and sets off dangling-else warnings from the EXPECT macros. I want the file to include what it uses and to compile cleanly under strict warnings, with no change to what the tests check.

In the test StateAgainstTheDeclaredPhase, std::find checks whether a state number from the fixed list 110, 111, 112, 114, 116 and 117 appears in c.expected. If it does not, the test asserts that t.Has(no) is false. The file includes <cmath> and <set> but not <algorithm>, so the declaration of std::find probably reaches it through gtest or a project header. That works now but could stop working at any time. Including <algorithm> directly is the right fix. Rewriting the lookup with a loop or a std::set would change test logic just to avoid one include.

The other problem is style and warnings. Both BadInputGivesMessagesNeverNaN and HoldsSourcedSubstancesInBothLanguages nest an unbraced if, whose body is an EXPECT_* macro, inside an unbraced for. The gtest assertion macros expand to if/else constructs, so compilers with -Wdangling-else or similar warnings complain, and a reader can misjudge which statement belongs to which. In the first test the outer for over t.m.GetCalcItems() and the inner if with the AsParameter cast both get braces. In the second, the loop over db.Record(i).Functions and its Valid/HasValue(MeanError) check both get braces. The single if in the std::find test also gets braces, which keeps the three spots consistent.

Behaviour must stay exactly the same. The same items are visited and the same conditions guard the same assertions, including the finite-or-IsNoValue check and MeanError <= MaxError. No new test is needed. Success means the file builds under strict warnings without depending on include order, and every existing assertion still runs and passes as it does now.